The on-disk media test checks each loaded source by reaching into the simulator's source objects and querying them through the API. It then formats its own one-line summary with a fixed-precision printf. That duplicates work the host dump already does, and it checks things differently from the project-read test. When it fails, it shows a cryptic string instead of the host's state.

I want this test to state its expectations as whole lines of the host dump, in order, the same way the read test does. I also want the item and take edits written as one uniform table.

Today `ReadsWhatTheFileSays` strips the ` generation N` noise from `host.dump()`. It then walks `kReads`, finding each entry as a whole line after the previous match. The disk media test, `MediaIsReadForRealAndMissingOrUnreadableFilesAreOffline`, does something else. It asserts the item count, then for each item it takes the first take's `sim::Source` and calls `GetType`, the sample-rate and channel API calls, `GetBitsPerSample`, `GetLength` and `IsAvailable`. It squeezes those into a `%s %d %d %d %.3g %d` string and compares that against an expected value. Separately it checks that `media.file` keeps the path as written. So two tests describe the loaded project in two vocabularies, and the media one depends on the source object's internals.

I'll lift the in-order search into a helper, `expect_in_order(host, lines)`, taking a vector of strings, and make the read test call it with `kReads`. The media test can then build its own expected lines. Each source carries its type plus the exact text the dump shows after `file`: the quoted path, then `sample_rate`, `channels`, `bit_depth`, `length` and `available`. This relies on the dump printing a source line of the form `      source "TYPE" file "path" sample_rate ...` with six leading spaces. I still need to confirm the dump prints these fields with that indentation, and add them if it doesn't. The length values 1.5, 2, 1, 0 and 0.5 then come from the dump's own number formatting rather than `%.3g`.

To avoid stating each path twice, I'll derive the RPP `FILE` line from the expected text: everything before ` sample_rate` is the quoted path. The backslash case needs care. The dump presumably escapes a backslash as two, so the expectation holds `media\\tone.wav`. The project file must contain a single backslash, so I collapse doubled backslashes when building the `FILE` line. The VORBIS entry uses an absolute `at("pad.ogg")` spliced in raw. If that path ever contained backslashes, the dump would double them and the line would not match. That probably only matters off POSIX, but it needs a look.

For SECTION, the `FILE` line sits inside a nested `<SOURCE WAVE>`, and the dump should show the inner file with length 0.5. I'm dropping the eight-space indent in front of `FILE`. The reader should not care about leading whitespace, but I'll confirm that.

The explicit item-count assertion goes away. Nine expected lines found in order, each as a whole line, covers the same ground. The "path kept as written" check now lives in the file field of each line. Failures will print the missing line and the full dump.

Separately, the edit table mixes a bare `SetMediaItemInfo_Value` call, four calls through a small `set` helper for takes, and a tuple loop for the remaining items. I'll fold all of it into one table of item index, take index or -1, field and value, and dispatch on the take index. The `set` helper then becomes unused and goes. The order of the edits stays the same, including the item-1 `D_VOL` that shares VOLPAN with its first take's pan, so the expected saved output shouldn't change.